The converter works only on named files, so it cannot sit in a pipeline. Users want a lone "-" to mean standard input when given as INPUT and standard output when given as OUTPUT, the way other command-line tools treat it. The help text should list this. Messages about read or write failures should say when the file was a stream. Using -r with standard input as the input makes no sense and should be refused with a clear usage message. When a downstream reader closes the pipe early, the run should end silently, as other tools in a pipeline do.

In this file the messages know nothing about streams. ReportFileFailure builds "cannot <verb> "<name>"" and adds a reason and an "after" note. With a stream, the name is just "-", and "cannot read input "-"" tells the user little. I am giving ReportFileFailure an isStream flag. When it is set, the function adds "(standard input)" or "(standard output)", depending on whether the verb is "read input". ReportInputFailure and ReportOutputFailure pass runState.inputIsStream and runState.outputIsStream, which the parse sets. The output step already treats standard output as written in place, so the "it was left as it was" clause is dropped for it through outputInPlace, and that is correct because a stream keeps what it already received.

When the reader of standard output goes away, the write probably fails with ERROR_NO_DATA. Printing an error there would be noise, because tools like head close the pipe on purpose. So ReportOutputFailure returns early when the output is in place, the failure is kFailureOutputWrite, and the error is ERROR_NO_DATA. The exit code and the log record still report the failure, because only the message is suppressed. The check keys on outputInPlace, not outputIsStream, so it also covers the other in-place stream targets that OpenStreamTarget opens.

The parse now rejects -r when the input is "-" and raises a new usage problem, kUsageReplaceStream. WhatWasWrong needs a case for it that explains standard input has no file to replace, and that the user should name an output file or "-" for standard output. That problem carries no argument, so the text does not use one. HelpText gains a line describing "-". Tests should pin down several things: the "-r -" usage message, the "(standard input)" suffix on an input read failure, the "(standard output)" suffix on a write failure, and that a closed pipe produces no message but still a failing exit code.